When the program crashes or is killed before the user saves, every step of the composition is lost. Users want the program to keep a running record of their work as they go. On the next start, it should offer back whatever an earlier session left unsaved, before any file handed over by the desktop is opened. A folder that cannot be used for this must be reported, and must not stop the program from running.

Today main creates the dialogs, installs the placement filter and shows form1. Only when a picture or .tarvel file is handed over does it queue a zero-delay timer that opens it under ErrorBoundary. Nothing journals steps and nothing looks for earlier unsaved work. I am giving form1 startRecovery and offerRecovery. startRecovery runs before show(), so the journal covers every step from the first, and I wrap it in ErrorBoundary::run so an unusable folder is reported and the program continues without a journal. offerRecovery has to ask questions through askToRecover, so it belongs after the event loop starts, in the queued timer.

That means the timer is queued on every start, not only when a file is handed over. It asks first and returns early when the file is empty. I keep the two ErrorBoundary calls apart so that a failure in recovery still lets the handed-over file open. Tests should check that recovery is offered before the file opens, that an empty argument opens nothing, and that a failing folder still shows the window.